Records in the service's JSON layer cannot carry 32-bit floats or durations today, because the codec has no way to read or write them. We need float fields that are written in the shortest text that reads back as the same float, so 66.666664 and 100 come out that way and not as long double expansions. We also need durations written and read as whole nanoseconds. Null should leave a field as it was, and out-of-range input should be refused. Without this, records holding shares or elapsed times cannot round-trip.

The codec today only knows integers (through JsonSigned and JsonUnsigned), Value, and whatever else is already specialised. A float field has no JsonCodec, so a record such as Timed, with a share field, cannot be described. A duration has no codec either. The header needs two new specialisations, with the TypeName strings "float32" and "time.Duration". The bodies belong in this .cpp next to the integer helpers.

Writing a float is the subtle part. If I just widen it to double, the writer prints something like 66.66666412353516, because that is the float's exact value as a double. So I use std::to_chars on the float to get its shortest text. I then parse that text back with from_chars into a double and store that double, so the writer prints the same short text back. Whole numbers go out as int64 so 100 has no fraction. I guard that with fabs below 9e18 so the cast cannot overflow. NaN and infinities become null, since JSON has no form for them. On reading, null is left alone and non-numbers are a type error. A finite value whose magnitude is above the float maximum is also a type error, not a silent infinity.

A duration reuses JsonSigned over the full int64 range and leaves the field untouched when the value is null. It writes count(). I need <charconv> and <cmath> here, and <chrono> in the header. Tests should cover the shortest float output ("66.666664", "100"), null keeping the old value, an over-large float being refused, and durations round-tripping as nanoseconds alongside the new Timestamp codec.